The list box uses a counter so that items leaving the list keep their data while it is raised: when items move, when they are put back after the window is re-created, and when the list is re-sorted. Two of these places raise and lower the counter by hand. If anything fails between the two steps, the counter stays raised, and from then on items the list really removes would keep their data instead of freeing it. The counter should always come back down, even on failure, and all three places should follow one rule.

The counter lives in FListBox->FKeepData. Relocate already protects it with a small local struct: the constructor increments it and the destructor decrements it. WidgetCreated and SetSorted do the same work by hand instead. Each does ++FKeepData, then runs LB_RESETCONTENT, reinserts the items with Perform and SetRawItemData, and ends with --FKeepData. SetSorted also calls TCustomListBox::SetSorted in between. If any of these calls throws (an insert failing, or an allocation inside the loop), the decrement never runs. While the counter is raised, data of removed items is kept, so later real deletions would leak it. This failure is quiet and hard to trace.

My plan is to lift the struct out of Relocate into one small class in an anonymous namespace, TKeepData. It holds a reference to the counter, increments it on construction, decrements it on destruction, and cannot be copied. All three sites then use it. Making it non-copyable matters: a copy would decrement twice while incrementing only once. The old local struct did not prevent that. I prefer this to try/catch blocks at each site, which would duplicate the restore code. I also prefer it to a general scope-guard helper, because the counter has one fixed meaning here and a named type keeps the comment about putting items back in one place.

Scope has to match the old behaviour. In WidgetCreated, the old decrement ran before SetTopIndex and SetItemIndex. So I wrap the reset and reinsert loop in its own block and let the guard end there, leaving the two index calls outside it. In SetSorted, the decrement was the last statement, so a guard at function scope ends at the same point. There it can be declared just before LB_RESETCONTENT. The early part that copies the items into the vector runs before it, as before. Nesting is fine: the counter is a count, not a flag, so a Relocate inside another guarded section still returns it to the outer value.

A test should force a failure partway through reinsertion, or sorting, if the platform layer can be made to throw. It should then check that FKeepData is back to its earlier value and that deleting an item afterwards frees its data. A plain check also belongs in the test: after a normal re-create, a normal SetSorted and a Relocate, the counter is zero and item data is unchanged.